If SIGINT or SIGTERM arrives while a dump is creating its temporary file beside the output, that file can stay behind, because it exists before it is registered for cleanup. Interrupting a dump at any moment should leave no stray temporary files.

Right now doCmdDump opens a QTemporaryFile in the target's folder and closes it. Only then does it build a tempcleanup::Guard with the file's name. Between QTemporaryFile creating the file on disk and the guard registering it, a SIGINT or SIGTERM finds a file that no handler knows about, and a ".dump_XXXXXX" stays in the user's folder. Creating the guard earlier cannot fix this, because the name is not known until open succeeds. So I declare an empty Guard first and hold SIGINT and SIGTERM back around open plus registration, using a SignalsHeld scope. A reset(path) on the guard then registers the name once it exists.

The scope has to end right after registration. A held signal is then delivered before the long dumpFlash run, and by that point the file is already registered. The early return on a failed open stays inside the held scope. That is fine: nothing was created, and the destructor restores the old mask. The same window probably shows up wherever a temporary is created and then registered, so the JSON replaceFile path and the product folder's mkdtemp should get the same treatment. That means moving the product folder's local SignalsHeld into tempcleanup so all three share it. A test should raise SIGTERM right after open and check that no ".dump_" file remains.